Two fonts that differ only in whether kerning is on share one cached set of text widths, so text in one of them is measured with the other's widths and lays out wrongly. Each kerning setting needs its own measurements, just as hinting already gets them.

TextLayouter::measure first looks through its own measures_ for a font that is a copy of, or equal to, the one asked for. After that it builds a key and looks it up in a thread_local map of shared width tables. The key is font.toString(), the joined families and the hinting preference. Hinting is in the key because the font's own text leaves it out. Kerning is left out of that text in the same way, yet it changes the widths. So a font with kerning turned off gets the same key as the default font and reuses its table. I could compare fonts in full instead of by key, but the map needs a hashable key. Adding the kerning flag as one more field after the hinting keeps the change small and matches how hinting is handled.

The map still clears at 64 entries, and this change does not touch that. The test's Fonts() list has to gain a font that differs from the first only in that kerning is off. The test should then pin down that this font's measurements match a fresh measurement of that font, not the kerned table.